Saving and populating an announcement project puts every contact of the ticked groups on the recipient list, including numbers that have asked for no more messages. The counters under the composer also count only the template as typed, although the message that goes out carries the configured announcement ending line, so the character and SMS figures come out low. Opted-out contacts should be kept off the recipient list, and the operator should be told how many were left out. The counters should count the ending line as it is sent.

Right now the announcement tab hands the composed project to ProjectStore::saveAndPopulate. That adds one recipient row per contact of every chosen group and returns a bool, false when the name is reserved or the operator says no to the question. The tab ignores that result. countCharacters counts storedLines(editor) on its own, so the count and the "SMS · Unicode" cost text leave out the ending line that the settings say goes at the end of an announcement.

Both problems come from the composer not using the settings. To filter opted-out numbers, the store needs the centre number's country code to build its OptOutList. To count the ending, the tab needs announcementEnding(). So AnnouncementTab will take a const Settings&, keep it as m_settings, and pass it into ProjectStore. Every place that constructs the tab has to be updated, for example the figures bench, which now builds a Settings from the DataModule.

For the count I will use a small helper, withAnnouncementEnding, in compose/Personalise. It appends CRLF and then the ending, but only when both the message and the ending are non-empty. The counter and the personalising step share it, so what is counted matches what is stored. An empty template therefore still counts as zero characters and does not jump to the length of the ending. The CRLF matches how the counter already treats line breaks.

For reporting, I am changing saveAndPopulate to return std::optional<int>. std::nullopt means nothing was saved, and a number gives the contacts left out. I could have added a second accessor on the store or raised a dialog from the store, but an optional keeps the existing "nothing saved" signal and lets the tab decide how to show the count. Inside the transaction the counter has to be reset at the top of the lambda, because transactionAtOneMoment may run it more than once. Otherwise a retry would count twice. The opt-out list is read inside the same transaction so it comes from the same moment as the contacts. addRecipients now returns how many contacts it skipped, and those counts are summed over the groups.

In the UI, a new leftOutLabel goes next to "List of recipients:". It is cleared before each save, and it only shows "(%1 opted out, left out)" when the result is present and above zero. A cancelled save or a reserved name leaves it blank. It is not left holding an old count. The Clear button (BitBtn9) clears it as well, so it never describes a project that is no longer on screen.

Tests should cover these cases. withAnnouncementEnding returns its input unchanged when either side is empty, and otherwise joins the two with CRLF. The character counter includes the ending when the template has text and shows zero when it does not. saveAndPopulate returns nullopt for a reserved name and for a declined confirmation. It leaves out an opted-out number from the rows and reports one for it. It reports zero when none are opted out, and then the label stays empty. A retried transaction must not double the count.